The reader does not follow the stream rule when a line holds more than one record. A line such as "",0,"",0,"n6",6 should read as three records, but today it reads as a single name holding quotes: the text from the first quote up to the last '", of the line, with count 6. A file laid out with several records per line, or with different line breaks, should give the same table as one record per line. Names that really hold double quotes must still read back, and the writer must never produce a record that reads back as a different name.

Today readQuotedName finds the first closing quote and then asks countOfQuotedLine whether the record's line has the writer's shape for a name that holds double quotes. If it does, the name runs from the opening quote to the last '", of the line. The header describes the same order: if the text after the first closing quote holds another double quote and the line looks like "…",digits, the quoted-name rule wins. So "",0,"",0,"n6",6 fits that shape, and the first record swallows the other two. The stream rule says a comma or a line end ends a field, so the result should not depend on where the lines break. The current reader breaks that rule.

The cause is the order of the two rules. The fallback is tried before the plain reading, even when the plain reading works. I want to reverse that. A record reads by the plain rule whenever it can. After the first closing quote there are only blanks, then a separator or the end of the text. The count field after that separator holds no double quote. Only when that check fails does the name hold quotes as the writer writes them. In that case countOfQuotedLine is used as now, and a line of any other shape still falls to the first rule and is refused there.

The worked examples in the header still hold under this check. For "12"インチ",1, non-separator text follows the close, so the fallback is used. For "a",5",3, the count 5" holds a quote, so the fallback gives a",5 with count 3. I think a small helper, readsStrictly(firstClose), is the clearest way to express this. It must skip CR LF as one separator, and it must treat the end of the text as a clean end. A narrower fix inside countOfQuotedLine would not help, because the trouble is the priority between the rules, not the shape test.

The writer depends on this too. A name like a",7,"b used to be written as it is and read back through the fallback. Under the new order, "a",7,"b",N reads strictly as two records. So writesAsItIs has to ask the reader itself. It builds the record the writer would write, reads it with PrizeRecordReader, and keeps the bytes only if the record reads without error as the same name. Otherwise mended writes the quotes as "?". The header comment for writesAsItIs and the format description should say this, and the example table should gain the three-records-on-one-line row.

The tests need a few changes. The name "a\",1,\"b" no longer writes as it is, so it leaves the list of names that read back unchanged. The "a record in the name" row moves to the mended cases, expecting the text "a?,7,?b",1. I also want a tolerant-reading row where three records share the first line of a blank file and record 2 reads as n6 with count 6.

The main new test builds one table from mixed records. It has named and empty slots, counts of every width, and three names holding quotes: 12"インチ, a",5 and "x. The test lays this table out in several ways: one record per line, three per line, everything on one line, the count on the next line, LF breaks in place of commas, and blanks before fields. A quoted-name record always stands alone on its line, since the fallback needs that. Every layout must decode without error to the same table, and it must encode back exactly as the writer writes the reference table.